The PCX, PNM and JPEG readers each open their input with the same fopen-and-fail code, and the PCX and PNM readers each define their own identical request struct. page_input has to fill in whichever of those structs matches the format, and it copies each reader's geometry field by field. I want the open and the request shared by all three, with one error message, so the readers cannot drift apart.

Right now pcx_input_open calls std::fopen itself and fails with "cannot open" plus strerror(errno). pnm_input_open, jpeg_input_open and sniff in page_input do the same thing. PcxRequest and PnmRequest are the same struct with two fields, grey and max_pixels. The two open functions take different request types only because of their names, so page_input_open has to build a separate one for each format. I'll move the open into a shared helper, open_input, in a header that every reader includes. I'll also give both raster readers one RasterRequest type. That means page_input builds it once, and a templated take_raster can copy the width, height, channels and row_bytes that both raster readers expose.

Behaviour has to stay as it is. A failed open still fails through the Failure with the path and errno text, which assumes the helper formats it the same way and never returns null. The PCX stream still goes unbuffered through setvbuf. A test should check that a missing path gives the same message as before, from both sniff and each reader.